The access specifiers in the qG_Application class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation style used elsewhere. They should be indented to the project's convention so the header reads consistently and formatter runs stay clean.

In qG_Application the labels `public:`, `protected:` and `private:` start at column zero. The members under them are indented four spaces. That looks like a formatter setting that puts access modifiers flush with the class. The wanted style probably puts them at two spaces, halfway between the class keyword and the members, as a negative access-modifier offset would with a four-space indent. I will change only the three labels. Member declarations and comments stay where they are, so the change has no effect on semantics or layout elsewhere.

I could reformat the whole file. That would mix unrelated whitespace churn into a style fix, so I am limiting it to the specifiers. Other headers may have the same pattern and still need a look, along with any formatter configuration that would otherwise undo this. No behavioural test applies. The only useful check is that the build still compiles and a formatter pass leaves these lines unchanged.